isMultiByteUtf8 is slow on long texts that are mostly ASCII, because it feeds every byte through the UTF-8 decoder. The check runs often, so it should skip the ASCII stretch quickly. Its answers must not change: no non-ASCII bytes, invalid sequences and cut-short characters all still give false.

Today isMultiByteUtf8 feeds every byte to a Utf8Decoder and tracks whether any byte is 0x80 or higher. It returns false on the first invalid step. At the end it returns true only if it saw a byte beyond ASCII and the decoder is not mid-character. An ASCII byte is always a whole character, so the decoder has no work until the first byte with the high bit set. I plan to skip the leading ASCII run a word at a time. I memcpy eight bytes into a uint64_t, test it against 0x8080808080808080, and stop at the first word that hits. Then I step byte by byte to the exact first high byte, which also handles a tail shorter than a word. If no high byte is found, the result is false. Otherwise I decode only from that point. That covers the beyondAscii flag, so the flag goes away. Including <cstring> takes the place of <algorithm>.

The tests must pin down the word and tail boundaries. I use runs of 'a' of lengths 0, 1, 7, 8, 9, 15, 16 and 17, each with a valid é. Each length is also checked with a lone code-page byte like 0xE9, with a truncated 0xC3 at the end, and with a stray continuation byte after a valid character. In each of those three cases the answer must still be false.